When a PPP link ends, the session's byte count misses the traffic after the last counter reading. pppd prints its own "Sent N bytes, received M bytes." at the end. The session total should use that figure so the final seconds are not lost from the stored usage.

SessionCounter only learns bytes from Start and Sample readings of the interface counters. Anything that crosses the link between the last Sample and the link's end never reaches bytes_. pppd's end-of-link figure covers that gap. But it counts from IPCP coming up, so it can be behind our count, and pppd 2.4 prints it as 32 bits, so it wraps at 4 GiB. Simply assigning it or taking the larger value would be wrong.

I treat the figure as an advance only. At or above 4 GiB it is a 64-bit figure, so I take the plain difference when it is greater than bytes_. Below 4 GiB I match it against the low 32 bits of bytes_ with unsigned 32-bit arithmetic, which handles a wrap in the last second. Any advance of 1 GiB or more is rejected. That also covers a figure that is really behind, because the 32-bit difference comes out huge. With no reading at all (not started, zero bytes), the figure becomes the count. Tests should cover ahead, equal, behind, a wrapped 32-bit value, a 64-bit value and the 1 GiB cap.